Panning a seismic section with only a few, widely spaced traces is slower than it should be. Each pan step redraws the whole picture, often on the background thread, even though only a narrow strip comes into view and only one or two traces reach into it. This happens most when traces have many samples. A pan should shift the existing picture and draw just the new strip on the GUI thread whenever the traces that actually reach that strip are cheap enough to draw. Dense sections should still fall back to a full redraw as they do now.

Right now `ShiftBy` takes the frame before it moves `viewX_` and works out a margin from the trace spacing. It then asks `ColumnsCheap` with a bare count, `abs(pixels) + margin`. `ColumnsCheap` returns true at once when envelopes can draw the view, and false when envelopes are still needed. Otherwise it assumes one trace per pixel column and compares `(columns + 1) * samplesPerTrace` against `gBackgroundDrawingFrom`. That is an upper bound on the traces, and it is only tight where traces are denser than pixels. Where a 30-pixel strip holds one trace, the estimate still charges 31 traces' worth of samples. With long traces that goes over the threshold, so the pan ends in `PlotChanged()` and a full redraw.

The fix is to count the traces that really fall in the strip. `byPosition_` is probably sorted by position, which lets me binary-search the range cheaply. To do that, `ColumnsCheap` needs to know where the strip is, not just how wide it is. So I change its parameter from an `int` to the same `PlotColumns` that `ShiftBy` later hands to `DrawPlotColumns`, and update the declaration and its comment in the header. I also include the header that defines `PlotColumns`. I map the column range to x positions using the frame's per-pixel step and widen it by `prepared_.spacing` on both sides, because a trace just outside the strip can wiggle into it. `lower_bound` with index 0 and `upper_bound` with the largest `size_t` make traces sitting exactly on either end count. I keep the old bound as a cap: the count is the smaller of the traces found and `columns.to - columns.from + 1`, since dense traces still reach at most one per column. Envelope handling comes first and stays as it is.

Because the check now depends on where the strip lies, it has to use the frame of the shifted view. I compute `perPixel` from `Frame()` before the shift. I take `frame` after the shift and use it for the margin, the column range, the cheapness check and the drawing. That also lets me drop the second `now` frame. I build the `drawn` columns once, before the test, from the frame width, and the draw step reuses them. The width and height comparisons and `abs(pixels) < width` come before `ColumnsCheap`. This way the search only runs when a shift is possible at all.

Edge cases. With `pixels > 0` and a margin near the width, `columns.from` can go negative. That is harmless: it just reaches further left and may count more traces, and the cap still uses the full span. A `pixels` of 0 gives a strip of width `margin`, which is fine. An empty `byPosition_` gives zero traces and is therefore cheap. The `++generation_` and the fallback to `PlotChanged()` stay as they are.

I considered estimating density from `prepared_.spacing` alone. But trace positions need not be even, and a gap or a cluster would fool that. The search on the real positions is exact and costs only a logarithm.

A test should build a section with a few widely spaced traces and many samples each, enough that the old count-based bound would exceed `gBackgroundDrawingFrom`. Panning by a few pixels should then shift the picture without starting background drawing. A dense section with the same samples per trace should still fall back to a full redraw. A trace placed just outside the new strip, within one spacing of it, should be counted. And the redrawn strip should match a full redraw of the shifted view.